A base MFT record that is too large for one record keeps some of its $FILE_NAME and $DATA attributes in extension records, listed by its $ATTRIBUTE_LIST. Today those names and streams are lost, and a file whose only name lives in an extension record does not appear in the output at all. The tool should gather them onto the base record, after the base record's own attributes. The record fuzzer should cover this too, so that hostile images with odd or broken attribute lists are exercised, and it should catch any case where gathering disturbs the record's own names or streams.

Right now the record fuzzer builds an image, splits it into `count` records of `record_size` and calls FuzzOneRecord for each one. That function copies the record into a heap block of exactly the record size, decodes it, and stops when the result is nonzero. It then checks the full path, the rows in the chosen format and the Win32 names. Nothing in it follows a base record into its extension records. The pipeline's RecordWork is about to do that, and a record whose only name sits in an extension record is about to count as named. So the fuzzer would miss the new reading path entirely, including whatever it reads from other records in the image.

In FuzzRecords I build the source the way the pipeline does: a RecordSource over the fuzz file's descriptor and record size, one ExtensionRecordIndex over the `count` records, and one ExtensionRecordReader that is reused for every record. This matches RecordWork, where each worker holds a reader and all workers share one index. It also keeps the cost of building the index to once per input instead of once per record. I pass the reader into FuzzOneRecord. Right after a successful decode I call a helper that returns early when `base_recno` is not 0, because an extension record has nothing to gather. For a base record the helper merges the extension attributes. It runs before the path, row and name checks, so CheckRowsInFormat and CheckNames work on the merged arrays, just as the output will.

The property I can state without a model of the format is this: merging only appends. Before the merge I copy `file_name_array` and `data_attr_array`. Afterwards a small StartsWith template checks that each new array is at least as long as its copy and begins with the same pointers, using std::equal. Comparing pointers, not contents, means the record's own attribute objects must stay the same objects in the same order. The failure is raised through `findings.Expect` with a fixed message.

The edge cases that matter are attribute lists that point at record numbers outside the image, back at the base record itself, at records whose `base_recno` names some other base, or at records that do not decode. Each of these should only leave diagnostic lines and never read past a record. Diagnostics are still cleared after every record, so those lines do not pile up. The exact-size heap block still catches overreads of the base record. Reads of other records go through the source, so I need to check that its reads are bounded as well.